When Send by E-mail is chosen in the share sheet and the desktop's mail helper fails, nothing in the window says so. The error goes to the terminal, and no program is running that could explain it. Someone with no mail program set up, or whose mailer crashes, just sees the sheet close and never learns that the file was not sent. The window should show an alert, named by the file, that says why sending failed. The helper is started so that it does not block the interface, and it may stay open for a long time.

Process today has two ways to start a program. `start` spawns it with stdout and stdin pointed at /dev/null, and `run` blocks in waitpid and returns only whether the exit was clean. Stderr goes straight to the terminal. For the mail helper that is the wrong shape. Blocking on `run` would freeze the UI for as long as the mail program stays open, and a boolean result loses both the exit status and the helper's own words. The share panel needs the status and the last thing the helper said.

I am adding `Process::runInBackground(argv, ended)`. `start` gets an optional descriptor whose default is -1, so existing callers keep their behaviour. When the descriptor is given, the file actions dup2 it onto STDERR_FILENO. I open the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child, and the dup2'd copy is still inherited. I close the write end in the parent right after spawning, so the reader sees EOF when the child exits. If pipe2 or the spawn fails, I still report through the main queue with code -1, so the caller always gets exactly one callback and always on the main thread.

A detached thread reads stderr until EOF. It retries on EINTR and keeps only about 4096 bytes, though it goes on draining past that so the child never blocks on a full pipe. Then it waits for the pid, also retrying on EINTR. If the child did not exit normally, the code is -1. The result goes back with `MainQueue::main().post`, never as a direct call from the worker. The thread is detached on purpose, because the mail program may outlive the sheet or even this process.

The panel then maps the xdg-utils exit codes to a reason, with -1 counting as "no mail program". For any other code it adds the helper's last stderr line. It presents the alert over whatever is in front, since the sheet is gone by then. The test puts a fake xdg-email first on PATH and checks two cases. Exit 3 should show the no-mail-program text, and exit 4 should show the last stderr line, "the mailer crashed", not the first. The alert title should be "Notes.txt was not sent". The test runs the queue until the alert appears, because the result comes from the waiting thread.